Decoding code page 1252 text in IndexTable::DecodeText is slow. It converts one byte at a time through a table lookup, and index labels and page text pass through it constantly when pages are built. Almost all of these bytes are plain ASCII or Latin-1, and they come out as the same value widened. The per-byte lookup is wasted work for them. Decoding should be much faster for such text and must produce exactly the same UTF-16 output for every byte value, including the 0x80–0x9F range where 1252 has its own characters.

Today the 1252 branch of DecodeText gets a write buffer of `length` units and calls Cp1252ToUnicode for every byte. That call probably keeps the compiler from vectorizing the loop, so each byte costs a lookup. For code page 1252, only bytes 0x80 through 0x9F map to something other than their own value. Bytes below 0x80 and from 0xA0 up widen unchanged. So the common case is a plain zero-extend from uint8_t to WCHAR, which a compiler can do many bytes at once when the loop is simple and the pointers are marked __restrict.

My plan is to work in fixed runs of 32 bytes. For each run I widen every byte as it stands and OR together a flag for whether any byte has (b & 0xE0) == 0x80. That test is exactly the 0x80–0x9F range. Only if the flag is set do I go over the run a second time and fix those bytes through Cp1252ToUnicode. A template parameter gives the full runs a constant count so the widening unrolls. The tail of fewer than 32 bytes uses the same code with a runtime count. I prefer this to a hand-written SIMD version or a 256-entry table, because it needs no intrinsics and leaves the mapping in the existing function.

Edge cases: length 0 already returns early, lengths below 32 go only through the tail, and exact multiples of 32 leave no tail. A run with one special byte still gets rewritten correctly, only more slowly. The other code pages are left alone. A test should compare the new output with the per-byte mapping for all 256 byte values, placed at the start, middle and tail of inputs at lengths around 31, 32, 33 and 64.